The viewer hides the pointer and reacts to pointer movement, but nothing checks how that behaves on the Qt side with more than one window. A movement listener needs to know which window the pointer moved in. Once the pointer is hidden "until the mouse moves", the next move must bring it back and leave no cursor override behind. Dropping a listener must stop further calls. Without a check, a regression here would leave the pointer hidden or send events to the wrong window.

The Qt-backed pointer service, QtPointerEvents, is what the rest of the app uses for mouse-moved monitors and for hiding the pointer while viewing. These behaviours depend on Qt delivering real events to real windows. A test against a fake would not show whether the window reported to a monitor is the one under the pointer, or whether the override cursor is actually cleared. So I want a test in this platform test file that drives the real class with QTest.

I use two QWindows rather than one, because with a single window a monitor that passed a fixed or wrong window would still pass. Each window is resized, shown and waited on with qWaitForWindowExposed, since synthetic mouse moves to an unexposed window may not be delivered. I move over b and then a and compare the recorded list exactly, so both the identity and the order are pinned. After hidePointerUntilMouseMoves, QGuiApplication::overrideCursor should have the BlankCursor shape. One further move should leave no override cursor at all, not just a different shape, which also catches a leftover pushed cursor. Finally, resetting the handle returned by addMouseMovedMonitor and moving again must leave the count at three, so a dropped monitor really unsubscribes.

The test file also needs the QWindow header and the header for the pointer class. The implementation probably watches application-wide events, so its wiring still needs a look to be sure the move that restores the cursor is also reported to monitors.